At start-up the window waits until every icon frame of both cards has been pre-rendered, although the first screen shows only each cell's first frame. The first frame should appear as soon as those frames exist. The remaining frames should follow before they are needed, and should match what a full pre-rendering produces.

Today IconPipeline::ReadIconModel either builds a vertex buffer for every one of the model's meshes, or, when keyShapesOnly_ is set, only for every fourth mesh, the key shapes. That is all or nothing. A start-up pass that draws only frame 0 of each cell still pays for building every key-shape mesh. To render just the first frame cheaply, I need to limit how many key shapes are read. So I replace the boolean with a count, keyShapes_. Zero keeps the old behaviour of building every mesh. Any other value builds only meshes where k % 4 is 0 and k / 4 is below the count. The first-only pass can probably set it to 1, so that only mesh 0 gets a buffer.

The rest of the work is elsewhere. The backend passes a FirstOnly or Rest mode to the pipeline and remembers which rows still lack frames. The shell finishes those frames when it pauses rendering in the list view. It skips the detail view, because re-reading meshes there would replace the meshes of the model being spun. I still need to check where the pipeline sets keyShapes_ for each mode, and that the Rest pass resets it, so that later frames get their meshes. The test should pin down two things. The first frame starts with one cached frame per cell. After finishing, the frame counts and the cached frames, with their colour keys, equal those of a full pre-rendering.